After a SQLite database is restored, the restore renames a new file over the old one. If its folder is removed, the file goes with it. In both cases a pooled connection that is still open keeps working against the old file, and later reads and writes go to the wrong place. A connection taken from the pool should always work on the file that currently sits under the database's name.

When the pool's acquire picks an idle connection, it only checks db.isOpen(). It does no probe, on the basis that the first statement shows whether the server still answers, and runOnPooled reconnects then. That assumption holds for a server but not for a file. A SQLite handle stays open on the old inode after a rename or a deletion, so statements succeed against stale data and the reconnect path never fires. I want the dialect to say whether an open connection still refers to the current file. For SQLite I ask sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED on "main". Because the open handle keeps the old inode in use, any new file under the same name has a different inode and is reported as moved. A missing handle, or a failing file control, counts as not current, so the pool drops the connection instead of reusing it.

Alongside this, SQLite should say that a failed statement failed on its own account, not because the server hung up. That is what answers() expresses, so a statement error is not treated as a lost server. The base dialect presumably needs defaults for both answers() and stillCurrent(), probably true for server backends, and those need checking. In acquire, an idle entry is reused only when it is open and stillCurrent(). Tests should open a pooled connection, replace the file by renaming a new one over it, and check that acquire hands back a connection that sees the new contents. They should do the same after the folder is deleted.